Reading a log file through the file-to-record reader is slow. Each record is small, and today every record goes through its own file read, with its own seek for every skip. On large files that adds up to a very large number of tiny I/O calls, so loading takes much longer than it should. Reading should take the file in large pieces while giving exactly the same bytes, the same short-read behaviour at end of file, the same error reporting, and the same skip semantics as now.

At present ReadFile checks its bounds against KxdProt::SIZE and that Record is set. Then it calls File.Read straight into the record at the given offset. On a short read it checks ferror on File.Handle, clears the error and returns -1, or else returns the byte count. SkipFile calls File.Seek64 with SEEK_CUR for any positive n and warns if that fails. Because records are small, each step is a separate call on the FILEB, and that per-call cost is the slowdown. Rather than rely on whatever buffering FILEB or stdio may do, I am keeping a read-ahead buffer of AHEAD_SIZE (1 << 20) bytes in the class. It is allocated lazily on the first read, so an object that never reads costs nothing.

ReadFile becomes a loop. It copies from the buffer while bytes remain, and refills when the buffer is used up. The loop stops when a refill returns zero. At that point, if ferror is set, it clears it and returns -1. Otherwise it breaks, so a partial count still comes back at end of file, as before. One subtle difference is that -1 now comes only on a zero-length refill with an error. A refill that reads partly and then errors hands out its bytes first, and the error shows up on the next refill.

SkipFile has to respect the buffer. A skip no larger than the buffered remainder just advances aheadPos_. A larger one drops the buffer and seeks by n minus the buffered count, because the file position is already past those bytes. The warning still reports the original n.

Tests should cover reads that span a refill, skips inside and beyond the buffer, skips followed by reads, and a short final record. The header also needs the new members and includes.